Every captured desktop picture is converted into the sink's own staging buffer, and that buffer is then handed to the engine, which copies it into one of its picture buffers. For large screens this second copy of a full I420 picture costs a lot on each pass. When the engine can lend one of its buffers, the picture should be converted directly into that buffer. The result must be identical to the staging path, including screens that are scaled down to fit. A buffer of the wrong size must be refused.

At present the sink runs its checks in OnFrame: the frame must be non-null and have data, and both sides must be positive. FitToStaging then either keeps the picture or shrinks it, both sides by one factor down to even sizes, until its I420 size is within kStagingBytes. After that the sink converts into staging_ and calls pump_->Deliver. The capture engine can now lend a decided frame buffer of a requested width and height. To ask for one, the caller must know the converted size before converting. I am pulling the size arithmetic out of FitToStaging into ScaledSize so there is one source of truth. ConvertedSize uses it and reports 0 x 0 for an invalid frame. ConvertInto validates, fits to staging, checks the size against out->width() and out->height(), and then writes each plane through the I420Frame's buffers. I am not building a second scaler, because the output must stay identical to OnFrame.

The capture loop will try HandInPlace first. It falls back to OnFrame when the engine reports -2, meaning another buffer is already out, or when the converted size is zero or above UINT16_MAX. A lent buffer that fails to convert is given back unfilled. A full queue (-1) drops the picture without converting it. In both cases the pump still gets a Deliver call with no data so the pacing stays the same. Sizes above UINT16_MAX are refused because the lending call takes uint16_t.

The test should prove that ConvertInto gives the same Y and V planes as the staging bytes handed to the pump. It should cover an odd size (33 x 17, where chroma is rounded up) and a 5120 x 2880 screen that must be scaled. ConvertedSize must agree with the width and height handed over on the staging path. A buffer two pixels narrower must be refused. An empty DesktopFrame must report 0 x 0 even when the outputs are pre-set to 1.